The qk0340 capture command runs a copy of the capture driver linked into the tool rather than the module the build produces, so a capture does not exercise the real installed driver. It should load the installed module and, when --modules is not given, find the built modules next to the program rather than in the current directory. Tests that register drivers in the process should not need module files at all.

Today CameraRig::Start rejects a null driverEntry with "no capture driver to register". It installs the package only when PackageInstalled() is false, and when it does, it copies the modules from options.moduleFolder. It then always calls RegisterStaticDriver. RunCapture passes K0340DevDriverEntry and defaults moduleFolder to current_path(), so the built .sys files are copied but never used, and running the tool from another directory points at the wrong folder. I plan to make a null entry mean "use the installed module". In that case Start installs every time, even over an existing package, so the build's current modules replace whatever is there. Install is documented as rewriting the same entries harmlessly, so repeating it is acceptable. With a real entry, Start installs only when the package is missing and leaves moduleFolder empty. Install then skips the module copy and writes only the registry, and Start registers the static driver as it does now. installed_ should stay true only when the package was absent beforehand; a refresh does not count as a new install.

RunCapture passes nullptr and defaults to ProgramFolder(), and the help text for --modules states that default. In the rig test, the null-entry case now points moduleFolder at a missing folder and expects a "cannot copy" error. An install test should check that a missing module names K0340Dev.sys and leaves no service key, and that a complete folder has its files copied.